Three things are missing from the save editor's command line. First, the tool gives no warning about states the game may not expect, such as a general standing in a city that another ruler holds, or one item held by two generals. These edits should still be allowed and should not change the exit code, but the tool should warn before them (--dry-run), as they are written, and in check. Second, nothing shows who holds each item in a save, including codes that the item table does not name. Third, a ruler's cities, or all cities, cannot be listed or edited together as one undoable edit.

Today `general` and `generals` write a city move or a held item without comment. If the city belongs to a ruler other than the general's own, or another general already holds the item, the file is still written, and the user learns of the problem only when the game misbehaves. `check` looks only at the lists' link problems. It prints those and sets the exit code from them, so it says nothing about these states either. The aim is to warn and never refuse. The user may want exactly that state, so the exit code stays as it is now, and only stderr carries the warning.

The warning should name only what the edit adds. If a general already stands in a foreign city, a later `--set force=50` on him must stay quiet. So I take an image before the edit and compare the sense warnings of that image with those of the result. In `generals` I compare with `result.after`, which also covers `--dry-run` without writing anything. In `general` I read the image again after `SaveGeneralChanges`. `check` lists every such warning after the link problems. It keeps the "lists are consistent" text and `[]` from `--json`, because these warnings are not list problems.

For items I make `tables items` take `--holders` with a save path. It reads every slot's held item and gives each item code the names and slots of its holders. Codes that the table does not name, such as 999, come after the named ones with a null name. `--holders` on any other table is a usage error. That covers the new usage case `tables cities --holders file`, which must exit 1 and write nothing.

The `cities` command lists all 48 cities by default. It takes `--ruler NAME`, or `--ruler none` for unheld cities. With `--set` it edits the matching cities as one batch through `EditCities`. `--dry-run` without `--set` is a usage error, which gives the second new usage case. Relative forms like `defense=+100` and `money=max` have to stay within the field's bounds, so defense stops at 65535 and money stops at 2147483647. One history record means one `undo` restores the demo byte for byte. I reuse the batch path and do not loop over single-city writes, because separate writes would leave several history records.

I also pull the "was given X but holds Y" loop in `printBatch` out into `warnOnceIfChanged`, so the city batch can warn the same way.

The tests need to cover several things. First, a save with no item held at all, so that only what a test sets up is present. A helper finds a city held by a ruler other than the general's. With these, a dry-run move warns on stderr with "(slot N) of Ruler stands in", and the bytes stay unchanged. The real move warns "the game may fail over it" and writes the city. A second edit of the same general is silent. Giving item 12 to slots 3 and 5 warns "item 12, is held by 2 generals" and names slot 3. Then `check` still exits 0, still says "the lists are consistent", and warns about both problems.

For the items table, `--holders` returns one more entry than the plain table. Code 12 lists slots 3 and 7, code 999 lists slot 9 with a null name, and every other code has no holders.

For cities, the listing follows the ruler filter. The dry run reports "would change N" and writes nothing. The real edit touches only that ruler's cities, leaves one history entry, and one undo restores the demo exactly.